The custom horizontal and vertical list scroll bars, and the system-page tests, do not build when several source files are compiled together as one translation unit. Each scroll bar file defines its own private enum of arrow pictures under the same type name. Each also pulls the whole shared scroll helper namespace in at file scope. The tests declare button and arrow positions whose names match those enumerators. Once the files are merged, these names collide or become ambiguous. The files should build cleanly in that combined setup, with no change to how the scroll bars draw, place the thumb or scroll.

Right now CSkinHScrollBar opens with a file-scope `using namespace skin_scroll`, and then an anonymous-namespace enum called Picture with right_arrow, right_arrow_pressed, left_arrow and left_arrow_pressed. CSkinVScrollBar does the same, with up and down enumerators. The code then calls reload_pictures, thumb_span, stretch_into and whole_amount unqualified, and indexes m_bmp with track_picture, thumb_picture and thumb_pressed_picture, which all come from skin_scroll. Compiled one file at a time, this works.

It stops working when the sources are combined into a single translation unit. Anonymous namespaces from different files then become the same namespace, so two enums named Picture are a redefinition. A `using namespace` at file scope also no longer stays in its own file. It carries into every file that follows, so unqualified names from skin_scroll can meet other declarations with the same name. The system-page tests declare POINT constants named left_arrow and right_arrow, and those names are exactly the horizontal bar's enumerators. That makes a third clash.

I could keep the files out of the combined build, or wrap each file's private names in a named namespace of its own. Both work around the merge instead of making the code tolerate it, and the second adds another layer of names. I will do the smaller, explicit thing. I will drop the `using namespace` in both scroll bar files and qualify every helper call and shared picture index with skin_scroll::. I will rename the enums to HScrollPicture and VScrollPicture so the type names differ. The enumerators stay as they are, because the horizontal and vertical sets already use different words, and the arrow paint calls index m_bmp with them unchanged. On the test side, I will rename yes_button, no_button, left_arrow and right_arrow to option_yes_button, option_no_button, option_left_arrow and option_right_arrow. That matches their role on the option screens and removes the overlap with the enumerators.

The test file also declares ok_button at the same spot, and it is used in the key-click and calibration cases. I plan to drop that declaration, which means the test must then resolve ok_button from another declaration. I still need to check where that one lives and that it has the same coordinates, 405 + 34 and 60 + 20. Otherwise the OK taps would land in the wrong place.

Behaviour has to stay exactly the same. The thumb span is still computed with the same arguments: false for horizontal and true for vertical. The painting order and the fallback bitmaps passed to stretch_into do not change. The LVM_SCROLL messages still carry dx in wparam for the horizontal drag and dy in lparam for the vertical one. After that, the remaining risk is any other unqualified skin_scroll name that I miss in these files. A separate build of each file would catch that straight away. I should also search the rest of the project for file-scope `using namespace skin_scroll` or other anonymous-namespace types named Picture.

Testing comes in two parts. The combined build compiling cleanly is itself the check against the clashes. The existing system-page tests, now using the renamed coordinates, should pass with the same expectations as before. These include the drawn_at checks for the key-click bitmaps, the power-off wrap cases and the calibration counts. If a scroll bar test exists, it should confirm that thumb placement and arrow-pressed painting are unchanged.